A purge that comes right after a write keeps input that could be the device's answer, but a flood arriving at pseudo-terminal speed can fill the port's queue first. Kept, it stops the port taking in more, and no byte is reported again. The purge should drop input longer than any answer. Tests need to fill a pseudo-terminal port's input safely for this: when the port takes no more, the test should learn that within a time limit instead of hanging.

The pseudo-terminal helper can already wait, with a timeout, until the port's end holds a given count of unread bytes. Nothing lets the far side push bytes while bounding how long it waits. A plain blocking write to master_ stalls once the slave's input queue is full, which is exactly the state I need to reach. The test would then hang instead of failing. So I add a send that takes a timeout and reports whether every byte went through. I switch master_ to O_NONBLOCK only for the call and restore the saved flags afterwards, so the blocking behaviour other helpers rely on stays the same. Inside, I poll for POLLOUT with the time left until one deadline and write what I can, keeping count across partial writes.

EAGAIN and EINTR mean try again. Any other error ends the loop, as do a passed deadline and a poll that times out or fails. The result is true only if every byte was written. A pseudo-terminal test can then fill the queue, check that it really fills by getting false back, purge, and probably check that later bytes are reported again.